A batch can write its copies or thumbnails over the photos it is processing. This happens when, with --recursive, the output or thumbnail folder is the input folder, lies inside it, or contains it. It also happens when a link or bind mount makes a target the same file as a photo. Such a run should be refused before anything is written, and the reason given.

In this header, BatchPlan's `error` is documented only as the reason the input folder could not be listed. PlanBatch's comment says a missing or unreadable input folder gives no tasks. Planning is gaining two more refusals. The first is a layout refusal for --recursive, worked out by the new target_folders helpers, which compare resolved paths and fall back to device and inode. The second is a final check that no copy or thumbnail target resolves to, or is the same inode as, a photo of the selection.

I am reusing `error` rather than adding a new field. Callers probably already stop on a non-empty `error` and write nothing. The comments on `error` and on PlanBatch need to state the wider meaning: nothing has been written and the plan has no tasks. The implementation must clear the tasks whenever it sets `error`. Tests should cover the output folder being the same as, inside, or containing the input folder with --recursive. They should also cover a link target pointing at a photo, and check that the task list is empty in each case.